The template settings code, which stores the imposition form into a named template and applies one back, names every form control by a hand-typed string. Examples are "PageX", "Pagekaiten", "ruvuvora", and the oddly cased "kamiatsu", "omotePage" and "uraPage". A misspelt or miscased name compiles and then quietly reads or writes nothing, and the template list window now being wired into the main window depends on this code. I want it to use the settings form's own declared control names, so that a wrong name fails to build. What templates capture and apply must not change.

Right now the namespace holds two constexpr tables of field-to-control pairs, kLeadingTexts and kTrailingTexts. Their controls are `const char*`, and a small `name()` helper turns each one into a QString through fromLatin1. capture and apply both go through those tables. Alongside them, a dozen QStringLiteral calls name the layout index, "ruvuvora", and the check boxes: Pagekaiten, Nakatoji, Musentoji, Hidaritoji, Migitoji, Chibukuro, Tenbukuro and RintenOri. None of these strings is tied to the form. If one drifts from the control's real name, the lookup misses and the template silently loses or skips that field.

The rest of the UI already names controls by typed ControlName constants. The template list window has its own set in a window4 namespace, and its test looks controls up by those constants. The settings form's controls should have matching constants in a settings namespace in engine/SettingsForm.h, which I include here. So I change the table entries to hold a ControlName and pass those constants straight to `form.text`, `setText`, `setIndex` and `setChecked`. That makes the `name()` helper unnecessary, so I drop it. I still need to confirm that the form's accessors take a ControlName directly, or convert from one, so that no QString step is left at the call sites.

I could keep the strings and add a unit test that checks each against the form's control list. But that catches mistakes only when the test runs, and it keeps two spellings of every name. Using the declared constants makes the compiler the check. It also lets a reader jump from a template field to the control it feeds.

The tables must stay constexpr, so ControlName has to be a literal type. The window4 constants are declared `inline constexpr ControlName`, which suggests it is. The ternaries that pick Nakatoji or Musentoji, Hidaritoji or Migitoji, and Chibukuro or Tenbukuro now have two ControlName operands of the same type, so they should resolve cleanly. The irregular casing has to be kept exactly: the constants I use are `settings::kamiatsu`, `settings::omotePage` and `settings::uraPage`, which match the old literals. I need to check that their underlying ids are spelled the same, or stored templates would stop lining up with the form. Apart from the names, behaviour stays as it is. The leading texts are still captured before the layout and the trailing texts after the binding choices. The rotation branch still forces saddle stitch, left binding and foot closed, and sets `zumen.RotatePage` to 90 when rotation is on and 0 when it is off. An unknown layout text still leaves the layout alone. I also update the comment above the struct, because it now covers both the leading and trailing text fields.

Nothing else in this file needs to change. Other code that still reaches settings controls by string is worth a separate look, but it is not part of this work.

Tests should pin down the round trip. Capturing a filled form and applying the result to a fresh session should reproduce every text field, including the three oddly cased ones. It should also reproduce the layout index and each check-box choice in both the rotated and unrotated cases. checkCapture should still return SettingsIncomplete when PageX or PageY is empty or the layout is NoLayout. An existing test for this file would probably catch a mismatched constant id straight away.